Taking the median of a test's groups, or of all groups pooled, means copying every value first, because the median takes its vector by value and pooling builds one combined vector. On large splits that copy costs time and memory. Medians of one sample or of several samples together should be found without copying the data, giving exactly the values sorting would give.

Today Median takes its vector by value, selects the middle element in that copy with Select, and for an even count takes the maximum of the lower half. A pooled median first concatenates every group into a new vector and then copies it once more into Median. I want to read the data in place instead. So I'll declare an order-statistics routine over a list of part pointers and ranks, and make Median and a new MedianOfParts build on it. The routine first finds the range, then counts the values into equal-width histogram buckets and selects only within the buckets that hold the wanted ranks. I prefer this to calling Select across the parts, because Select reorders its input, and the parts must stay untouched and must not be copied except for small inputs or non-finite ranges.

There are edge cases. Small inputs and ranges that are not finite, for example with infinities, fall back to selecting in a copy. When every value is the same, the answer is simply that value. An empty input gives NaN. Repeated ranks must still come back in order, one value per rank. Median's signature becomes a const reference, so its callers should probably be checked. The groups code can then take a pooled median without building the concatenation. A test should compare the results against a sorted pool, using skewed values in one part, and heavy ties with a far outlier, signed zeros and negative infinity in two, three and four parts respectively.